The bandscope cannot keep watch over its link to the console. It has no way to tell who sent each meter datagram, so traffic from other hosts can get mixed in. It also never reads what the console sends back over TCP, so that data piles up unread. I want the link worker to be able to drop foreign datagrams and to clear the TCP connection without blocking, so a long-running session stays healthy and can tell when the console has gone away.

Right now the header offers wMRecv, which takes a datagram from wing_msocket but throws away the sender. The TCP side has no call that reads and discards. The new link worker polls on a 100 ms housekeeping tick. It needs three things: the sender's IPv4 address, so it can count and drop foreign datagrams; a negative timeout, so it can read only datagrams already queued and batch them; and a drain that never waits. I'll add wMRecvFrom next to wMRecv instead of changing wMRecv's signature, so its existing callers stay as they are.

The drain has to keep tracking channel selects in ch_id_rx. It should stop at 256 KiB per call so one call can't stall the thread. It returns -3 when the peer has closed, the read fails, or there is no connection, so the worker can start reconnecting. When nothing was read, *sender is set to 0. The tests should check that the unread TCP receive queue stays near empty over a session, and that closing the console shows up as a loss.